The charger mnemonic page draws its main diagram, charger.svg, on a plain PictureCanvas. The supply page's main diagram is moving to a dedicated diagram canvas. The charger diagram should get the same rendering as the supply page's, so the two mnemonic pages look and behave alike.

Right now ChargerMnemoPage builds Image2 as a PictureCanvas over ":/pictures/charger.svg", names it "Image2", and puts it in a QVBoxLayout with 2-pixel margins. The supply page's Image5 is getting a DiagramCanvas, and the charger page should follow. Its small overlay pictures, such as the supply lamp images, stay on PictureCanvas. So the change goes only to the full mnemonic backdrop, not to every PictureCanvas in the file. Swapping the constructor and including "ui/DiagramCanvas.h" should be enough, as long as DiagramCanvas takes the same (path, parent) arguments.

I still need to check how Image2 is declared. If the member is typed PictureCanvas*, then DiagramCanvas has to derive from it for the assignment to compile. If not, the declaration changes too. Any code that reaches Image2 by its object name or calls PictureCanvas methods on it should keep working. A test should confirm that the page still finds a child called "Image2" and that it is a DiagramCanvas.